When the adapter answers slowly, dragging a slider queues every step of the drag, and the adapter works through them one by one. A button pressed right after the drag, such as another pin's Update, waits behind all of those stale values. If the queue fills up, a later press like Set Low can even be refused with a message while old slider values hold its place.

Only the latest value of a setting matters, so older waiting values should not hold up anything. The page should stay responsive, no press should be refused, and the adapter should still end on what the page shows.

Today the serial queue lets a newer value of a setting replace a waiting, unsent one in only two cases: when the bridge holds the waiting one, or when the queue is full. In those cases the oldest such setting gives up its place and the newer one goes to the tail. Otherwise every value is queued. A slider drag against a slow adapter therefore fills the queue with every intermediate step. Whatever the user presses next reaches the adapter only after all of them. The existing busy-adapter test already shows this. In `settingsEndWhereThePageShows` it has to allow for Set Low being refused, and the IO0 level then reads High. The test branches on `lowRefused` because whether Low fits depends on how many slider values got queued first.

The cause is that replacement is tied to the queue being full rather than to the value being stale. A waiting value of a setting is dead the moment a newer one of the same setting exists. I want the rule to be this: a waiting, unsent setting always gives its place to a newer one of the same setting, and to nothing else. The newer one goes to the tail. Then each setting has at most one value waiting behind the one in flight, however long the drag.

I considered other ways. Replacing the value in place would let the slider's latest value jump ahead of commands made after the earlier one. That breaks "sent in the order it was made": Set Low pressed after the drag must still go after the slider's last value. Throttling the slider in the UI would only cover sliders, while the same rule fits a mode change or the LED colour just as well. So the change belongs in the queue, with the newer value moved to the tail.

The existing exceptions must stay exactly as they are. A pin's level (Set High, Set Low) is never replaced and never replaces, so a pulse goes whole. A waiting High is therefore not taken out by a slider value on the same pin. A sequence's settings neither replace nor are replaced. A value already sent stays, and the newer one simply queues behind it. A query the bridge holds, asked again alone, is still moot. The queue's own table test needs renaming and new rows for these cases, plus the plain "room" cases for a value, a mode and the LED colour. Each of the plain "room" rows logs a "replaced by" debug line.

In this file, `settingsEndWhereThePageShows` becomes deterministic. No box is shown, IO0 gets both HIGH and LOW, and LOW goes after the slider's last IO1 value, so the pin reads 0. I also want a new test, `dragNeverHoldsUpTheNextPress`. It sets IO0 to PWM and IO3 to DIN, and the adapter answers after 300 ms. It drags IO0's duty slider end to end in 29 moves, 50 ms apart, so the window handles events during the drag as it would for a person. It checks that the drag produced a reasonable number of values and ended at the maximum.

The test takes `commandsAnswered()` before clicking IO3's Update. It then counts what goes out between that point and "IO3 VALUE ?". That should be at most two commands, both IO0 duty values: the one in flight and the one the slider shows, with the last equal to the shown value. Afterwards the last duty sent matches the page, the query comes last and no box appears. The drag helper now lives in the UART panel tests. It should move to the shared input-support header with optional move count and pause parameters, and the UART test should call the shared version.